When the values guard rejects an unsafe text that sits in a map key, such as a daemonset nodeSelector key like "? k", the report should say that a key of that map is at fault. It should not treat the key as a field path. Users need to know whether to fix the key or the value. Otherwise they cannot tell which part of their config to change.

The guard walks every text field of the project config and reports unsafe texts by field path. For maps such as DaemonSet.NodeSelector, a bad value is named with the map path plus its key, for example "daemonset.nodeSelector.disk". That works for values. But when the key itself is the unsafe text, gluing it onto the path makes a misleading name, because the key is the problem and not a location. So I want each found entry from UnsafeValues to carry a key flag. A key entry's field should be just the map path ("daemonset.nodeSelector"), and its text should be the key. A Named() helper should render it as "a key of daemonset.nodeSelector", while value entries keep their dotted path.

I am not encoding this in the field string, because callers would then have to parse it back out. A test should set one bad key and one bad value in the same nodeSelector. It should pin the order of the two results, their key flags, their fields, the key's text, and what Named() returns for each. Any code that prints these findings probably needs to switch to Named().